The console cannot run with no stations. An empty or blank station list is treated as invalid, so Set stays disabled and there is no clean way to clear the list. Empty should simply mean "no stations": Set is accepted, nothing is sent, the status list has no rows, and no warning box appears. A station added later should get only its name and lens controller. The one warning box per press should also give each station a single line, even when its commands name it differently (as a PC or by alias). A station that answers just inside the delivery bound must still count as answered.

Today `AddressList::items` splits any text on commas, so an empty text comes back as a list with one empty item. The dialog's check then fails on it. That is why "" is one of the red cases in the typing test, and why the rules test expects `{""}` and false for the empty text. The outcome is that a user cannot store "no stations" at all. I want a blank or whitespace-only text to give an empty list that counts as valid. A lone comma still gives two empty items and stays invalid, so a mistyped list is still caught.

The second problem is in `PressWarnings`. `expect` takes one string for the station and uses it both as the key that groups commands and as the text printed in the box. Commands of one press that name the same station differently therefore end up on separate lines. "#start" names it as a PC, "#nopreview" by its alias, and `oneWarningPerPress` currently expects two lines for the one station "Gone". I plan to pass the station key and its display name separately. The first name seen for a station is kept, and `finish` prints that name with all of the station's failed commands joined by commas. The box should then read "Connection problem with PC <b>Gone</b>: #start, #nopreview". I prefer keeping the first command's wording over picking a canonical name, because the box should describe what was actually sent first.

For the empty list I don't want a special path in the window. An empty address list, an empty alias list and an empty lens-controller list should flow through the normal Set handling. The status dialog gets zero rows and zero workers. Each press finds nobody to send to, so nothing is even attempted and nothing reaches the undelivered log. A press with no expectations opens no warning, and no box appears.

`emptyStationList` pins this down. It starts from stored empty `PC_IP_LIST` and `PC_Alias_LIST` and clicks Set. It checks that `stationAddresses` and `stationAliases` are empty, that the visible status dialog's `QListWidget` has no rows and `workerCount` is zero, and that Sync, Preview, two Captures and an exposure edit leave `undelivered` empty. It then lists "127.0.0.2" as "Solo" with lens controller 127.0.0.9. The fake station must then execute exactly CamName and receive exactly LensConnect, and the sent log must hold exactly those two lines, compared sorted. The prompt list must stay empty, which also covers any late box from the earlier presses. The IP-settings test gains a matching case for typed-empty and hand-written-empty settings: the signals carry empty lists and the settings store empty texts.

The delivery bound needs care too. The fake station's Late fault now answers `lateMs` after the block came in, and the bound is meant to count from when the console wrote the command. I am adding a 2.9 s row next to the 2 s and 4 s rows. At that delay a reply lands close to the bound, so confirmation can take longer than QTRY's default wait, which is probably 5 s. For that reason the delivered branch waits up to 10 s for the two sent lines.

Separately, the status dialog must cope with long lists. With 64 stations beside a window placed low on the screen, the dialog should stay on screen, sit to the right of the window, and scroll with its texts whole. I still need to look at how `moveBeside` sizes the dialog.